The first-run catalog download reports its progress (log lines, the "Begin Download" button's caption and enabled state, and the site being harvested) through the general front end that every run shares. So any front end, even one with no harvest dialog, has to carry four harvest-only callbacks. The console harvest command also has to inherit the console front end just to stream the log. The harvest should report to whatever display its caller hands it, and the general front end should lose the harvest callbacks. The behaviour people see should stay the same.

Today HarvestCatalogs and the catalogs helpers report everything through UI(). AppendHarvestLog calls UI().HarvestLogAppended outside the log lock. SetHarvestPhase calls UI().HarvestSiteChanged. The run's start and end call EnableHarvestButtons and SetHarvestButtonCaption. That ties the harvest to the global frontend, and it is why HarvestConsole subclasses ConsoleFrontend. The dialog's frontend overrides the same four methods.

I will give HarvestCatalogs a HarvestView& parameter and keep the view in a file-local atomic pointer, currentView. It is set when the run starts and cleared after the final caption. I considered threading the view through every catalogs step, but that touches each step. The helpers that already exist (SetHarvestPhase, Log through AppendHarvestLog, and a new ShowStepTitle for per-step captions) can read the pointer instead. Outside a run the pointer is null, so log appends and phase changes just notify no view rather than reaching a front end. ResetHarvestLog itself never notified anyone. The atomic is there because the harvest runs on its own thread while other threads may append to the log.

Other changes follow from this. The four methods leave Frontend. DialogFrontend also implements HarvestView, with the methods renamed, and HarvestDialogView() returns it. The console tool keeps a plain ConsoleFrontend for SetFrontend and passes a separate HarvestConsole view, captured by reference in the thread lambda. Tests can use a recording view. They should pin down the log text as appended, the step captions ending in "Start" or "Exit (Try Later)" depending on FirstRunResult, the button states (false, false) then (true, false), and the site sequence from Craigslist through Backpage to None, including after a failure.